Opening the work plan from the main window depends on ad-hoc wiring in the startup code. That code hands the window to the MDI area by hand, hides its sub-window, and registers an open callback that shows and maximizes it. Closing it from its MDI frame should only hide it so it can be reopened. The plan's request to open the employee register should run the "Dipendenti" command. The startup should follow whatever model the main window uses for its commands.

At startup, inside the callback passed to AvviaInterfaccia, I build a TfrmPiano and add it to frm.mdiArea() myself. I copy its icon onto the QMdiSubWindow, hide it, and register "PianodiLav" through RegistraComando with a lambda that shows the form, maximizes the sub-window and activates it. That ties startup to MDI details the main window should own. The main window now has a command registry, reached through frm.Comandi(), which creates the MDI frame itself. So I register the plan as a persistent window with RegistraPersistente and let the registry own it and hide it rather than destroy it. Registering a lambda like before would keep the duplicated frame handling and would not give the "only hide on close, reopen later" behaviour in one place.

The plan's apriAnagrafico signal should route through the same registry: connecting it to frm.Comandi().Esegui("Dipendenti") keeps the plan unaware of the main window's internals. The TdtmUtil instance and the QMdiArea/QMdiSubWindow includes become unused, so they go, but I still need to check that nothing else here relied on TdtmUtil being constructed. Tests should pin down three things: triggering itmPianodiLav shows the plan, closing its frame from Cornice("PianodiLav") hides it without deleting it (a QPointer stays valid), and triggering again shows it. The exit-time save of the plan should keep working after this reopening.